Three things around saving and leaving a year need fixing. When a save fails because the file cannot be written, the program warns and asks for another place. If the user cancels there, either in the warning or in the "Save Changes AS" panel, the quit, close, new or open that triggered the save must stop, so the unwritten year is not thrown away. The status line should name files as a person reads them ("My Budget.txt", not the escaped form) when saving, opening or failing to open. And the untitled example year, left unchanged, should close without asking to be saved.

The path I care about most is the save that fails. A year whose file name points into a folder that does not exist cannot be written. The save then raises the WARNING alert, "Data File … could not saved!\nPlease choose a new location to save", and offers the "Save Changes AS" panel. The callers that leave the year are quit, window close, New and Open, and they probably treat a finished save attempt as permission to go on. If so, a Cancel at either step ends the program or replaces the year, and the changes are lost. The rule I want is that Cancel at the failed save stops the command that wanted to leave the year.

I will pin that down with a data-driven test. It covers actionQuit, close, actionNew and actionOpen with the alert cancelled, plus actionQuit with the alert accepted and the panel cancelled. After the Cancel, nothing has terminated, the categories are unchanged and the unwritable file name is still set. I also want the second half: asked again, the user gives a real path and the command completes. The rescued file must contain the category. Quit and close must terminate exactly once and New and Open must not terminate. For Open, the open panel itself is answered empty, so only the save is checked there. Close goes through the window's close rather than an action, because the close event is a separate route to the same question.

Next is the status line. File names are stored escaped, as the "/My%20Budget.txt" ending shows, and the status messages probably reuse that stored form. I will extend saveAsShowsNameWithoutEscapes. It checks that the message after a save begins "Saved My Budget.txt at " and the message after opening begins "Opened My Budget.txt at ". For the failure case, the test renames the file away, loads it and expects exactly "Could not open My Budget.txt". It then renames the file back and resets the stored name through escapedFilePath, so the rest of the test runs as before. That helper is why the URL-format header is included. Unescaping when the message is built fits better than storing unescaped names, because the escaped form is what the defaults and the other tests compare against.

The example year is the third point. It loads as an untitled copy, and leaving it probably always asks for a name, even untouched. The existing test for an untitled empty year already lets such a year leave without asking when it holds nothing. I will add an example column there that opens the example year first, through openExampleYear from the first-start page header. The budget assignment becomes conditional on a non-null budget, so the example rows can run with the year untouched. Unchanged, quit and new go through without asking. With April's budget set to 120, quit still asks. The test judges "unchanged" against the state the example was opened in, not against emptiness, since the example has content of its own.

That shifts an existing expectation. firstStartOffersAWayIn quits right after choosing the example and expects the unsaved prompt. It now has to change the year first, by setting April's budget, so the prompt still has a reason to appear, and its comment should say "leaving it changed".

Elsewhere the sync tests keep Save As enabled after a failed update, with a new refusal message. The command-line start now offers a new year for a missing file, and revert clears the modified mark after a declined outside change. Those are separate work, but the leave-the-year logic I am touching may share paths with them, so the full suite has to run.